An inline colour command such as |color=255,0,0| should only recolour the text. Today, after any command, drawing carries on in the font the style reports, even when the text was started with another font, so the rest of a line can change its look or its metrics. Only a command that changes the bold or italic style bits should switch the font. Collecting a command's text should also stop growing a string one character at a time.

In __draw, each time a command closes at its bar I run ProcessCommand, refresh drawColor, and then always set font to style->GetFont(). That is fine for a command that changes the style bits, but a colour-only command also swaps the font. If the caller drew with a font that is not exactly what the style hands back, the glyphs after the command come from a different font, and probably lineH and lineHeightModifier do too. So I remember style->GetFontStyle() before the loop and reload the font only when that value differs after a command. A colour command then leaves font alone, while a bold or italic switch still picks the matching font.

The command text is built by appending String::FromChar(c) for every character inside the bars. I switch to remembering where the command text begins in the current line, commandStart, set to k + 1 when the opening bar is read, and take line.Slice(commandStart, k) when the closing bar arrives. A command can run on across a line break, so at the end of a line that is still inside a command I append the rest of the line, and commandStart starts at 0 on each new line so the continuation is picked up from its first character. The bars themselves stay out of the text, and nothing from the line break is added.

A test should draw styled text that has a colour command in the middle and check that the glyphs after it keep the first font's widths. It should also check that a bold command still switches the font, and that a command split over two lines is parsed the same as one written on a single line.